The server has no way to tell an operator whether it is healthy. A health page, reachable only from chosen monitoring addresses, should report how many games are live and whether the database file can still be read and written right now. Without it, a locked or unreadable file goes unnoticed until players hit errors.

GameDatabase serializes every call on m_mutex and already answers questions like PartnersOf, but nothing reports the database's own state. For the health page I need two things from it. The first is the count of live games, meaning games in stage 1 or 2 with a NULL result. That is a single count(*) query, and it returns 0 if the step fails, so the page never throws. The second is a yes/no on whether the file works. A read of sqlite_schema shows the file can be opened and parsed. A read alone would not catch another program holding the write lock, so I also take BEGIN IMMEDIATE and roll it back at once. That means the check can wait as long as a real write would, and I say so in the header comment. The rollback's own result is what I return.

The page itself probably also wants the number of sockets shut down under pressure. So IdleConnections::Opened now returns how many it closed, 0 or 1, instead of void, and its callers need a look. The source addresses come from a repeated --monitor-from option. Tests should check that it collects literal IPv4 and IPv6 addresses and rejects hostnames and CIDR ranges. LiveGameCount should be tested so that it excludes ended games and invitations.